The skin provider exposes its internals as public data members: the host form, its skin data, caption buttons, frame metrics, title bar, border window, MDI companion, menu line and scroll-bar adapter. Helpers such as the border window's owner adapter, the repaint pass over skinned windows and the tests read these members directly, and nothing stops outside code from reassigning or resetting them. The provider should own these parts and offer read access only, through a narrow interface. Every current user keeps working as before, so the provider can later change how it stores them without touching its callers.

The border window talks to its form through `ProviderBorderOwner`, a small adapter that holds a `TsSkinProvider&`. Today most overrides reach straight into the provider's fields. `OwnerWnd` checks `p_.Form` and its handle. `OwnerSkinData` hands out `p_.SkinData.get()`. The update-state logic reads `p_.SkinData->Updating`. Hit testing, the size grip and the system menu go through `p_.CaptionButtons`. Caption height and the short zoomed title come from `p_.Frame`, and the icon rectangle comes from `p_.TitleBar.ShownTitleIconRect()`. `RepaintGraphicsOfSkinnedWindows` does the same with `provider->FormProvider->Form`. This file therefore depends on the provider's storage layout: that `SkinData` is a smart pointer and that `Form` is a raw field anyone can assign.

The need is encapsulation. The provider decides when its form, skin data and sub-objects are created and torn down. While they are public fields, any caller can reset the skin data or swap the form pointer behind its back. I want the provider to keep the members to itself and hand out access through methods: the host form, the form's skin data, and references to its caption buttons, frame and title bar. The icon rectangle is a single query, so it reads better as a method on the provider itself than as a reach two levels down through the title bar.

One shortcut would be to make `ProviderBorderOwner` a friend of the provider and leave this file alone. That would keep it bound to the field layout, which is exactly the coupling I am removing, and the tests and the repaint helper would still need a public route. Plain accessors serve every caller alike, so I use those. Where a caller only needs to read, I return the pointer or a reference, not the owning smart pointer. `OwnerSkinData` gets a raw pointer, as it does now.

The existing behaviour has to stay exactly as it is:
- `OwnerWnd` still guards against a missing form and an unallocated handle before asking for `Handle()`.
- `OwnerUpdateState` keeps its order. First it waits while the form is being shown, its skin data is updating or the non-client area is not drawn. Then it hides while the form or provider is being destroyed or the form is iconic. Then it waits while redraw is locked on a visible form. Last, it hides when the window is not visible.
- The update-state check and `OwnerModal` dereference the form and skin data without a null check, as they do now. The accessors must not add or drop any guarding there.
- `OwnerCaptionDoubleClick` still refreshes the system menu only while the window is alive.
- The repaint pass still falls back to the provider's `Wnd` when there is no form provider or the form has no handle.

The rename reaches well beyond this file. The tests use the same fields, so they need updating too:
- `BorderForm` becomes a border-window accessor.
- `MDIForm` becomes an accessor for the MDI companion.
- The global `MDISkinProvider` becomes a static query on `TsSkinProvider`.
- `MenuLine` and `ScrollBars.ScrollWnd` become accessors for the menu line and the scroll-bar adapter.
- `TitleBar.TitleButtons` becomes access to the user title buttons.

Every other file that touches these members needs the same treatment. The compiler finds them once the fields go private.

Behaviour should not change, so the tests need to keep passing with only their access paths updated. The border-window test already checks that the window appears and disappears with extended borders. It also checks the switch of the cached frame bitmap between 24-bit and 32-bit, and that the window waits while the form is being shown. The user title button test exercises hit testing through the owner adapter. The MDI tests confirm that the companion and its client adapter are reached, and that the bar background is the form's cached bitmap. The scroll test confirms that the adapter and the screen-to-frame mapping are reached through the caption buttons. Together these pin down that the accessors return the same objects the fields held.